The device test programs rely on two separate helper layers, one for the fault tests and one for the link-route tests. Each defines its own read-all request, route-to-endpoint mapping, route rows and canned records, so the fault, link and resource tests drift apart, and every fault case repeats the same start-device, connect and wait-for-record setup. The partial-reply test also fails to show when the one-second limit starts. It would still pass if that limit ran from the first byte instead of the last. I want all device tests on one shared helper, and I want this check made strict.

Today this fault test file includes faultharness.h and works in the Fault namespace. The link-route tests, on the other hand, use LinkHarness, which has its own ReadAll constant, Loopback, endpointFor and Tool. The fault side has near-twins of these: ReadAllRequest, endpointOf, a local addRouteRows, and two literal READALL records, EthernetRecord and GsmRecord, picked by isDataPort. Every per-route case starts a device, checks it, maps the endpoint, builds a Tool, connects, and waits for the record before it tests anything. The resource test file does the same and also carries its own copy of the four route rows.

I am putting both layers into one DeviceTest namespace behind devicetest.h. The setup sequence becomes a Session built from a route, which exposes ready, tool, device and endpoint. I picked this over keeping Fault as a thin wrapper around LinkHarness, because that would still leave two names for the same request and the same mapping, and the tests would keep diverging. The shared ReadAll replaces ReadAllRequest. endpointFor replaces endpointOf. The route rows move into the shared helper. The record now comes from portRecord(oddValuesFor(route)) in place of the two hand-written strings. That record probably still has to put the RS-485 baud index at 8, since the test waits for baud485 to reach 8. The inline switch for "Disconnected from TCP…" becomes disconnectedText(route). Reading the combo box goes through Tool::comboIndex.

Several loops walked statusLog and ran QVERIFY2 on each entry containing "Error :". I am replacing them with a comparison of errorTexts() against an empty QStringList. That covers the same condition, and on failure it reports how many error texts there are, not the first one.

The substantive fix is in silenceInTheMiddleOfAReply. At present the clock starts before the partial frame goes out, and the test requires at least 950 ms before err_EndChr appears. That only proves the drop comes about a second after the first byte. A supervision timer that never restarts on new bytes would pass just as well. The new version sends the first piece, waits 400 ms, sends ",8" (still no terminator), and only then starts sinceLastByte. If the limit counted from the first byte, the error would land roughly 600 ms after the second piece and fail the 950 ms bound. The 950 margin stays below one second to allow for coarse timers, and the 3000 ms wait still caps the case.

The rest of that case stays as it was. The late tail ",16,600\r\n" has no "+", so it must produce err_BeginChr and leave the page unchanged. A whole record afterwards must apply. After a 1200 ms pause, the end-character error must have been reported exactly once, the route must still be up, and the device must have seen only one read-all. The close-mid-reply case keeps its split between USB, which reports err_EndChr and stays up, and the TCP routes, which disconnect without any error text and reconnect to read the new baud value of 9.

Other files have to move too. The link-route tests drop their LinkHarness using-declarations, and waitForFactoryRecord becomes waitForRecord(Record::Factory). The resource tests switch to Session, ReadAll and ReadNetwork, and to the shared route rows. Tool gains trigger, comboIndex and errorTexts, and it needs constructors that take a route. I still need to check that no test depends on the old Fault or LinkHarness names once those headers are gone.